When the composition is shorter than the visible track area, the ruler's time labels keep counting past the end. For a one-minute composition in a wide window, the labels beyond the end show times after a minute. A click there only puts the playhead at the end, so those readings are misleading. Labels past the end should read the end time. Labels inside the composition should still read the time under them. Changing the length, and undoing that change, should update the labels right away.

In setupLabelsWithUpdate, each ruler label's time comes from a lambda, timeAt. It maps a place p in the viewport, plus the scroll offset s, onto the track area's width F, which stands for the whole composition C. It computes C * (s + p) / F with no upper bound. When the composition is short and F is narrower than the viewport, places past F give times past C. The old comment said this on purpose: past the end of a short composition, the scale goes on. That no longer fits, because a click past the end puts the playhead at the end. The simplest fix is to clamp with std::min(C, …) inside timeAt. All five labels then share the same rule, so I don't need to special-case only the right-hand labels. That needs <algorithm> in that file.

The existing ruler test expects each label to read the time under its place for every length and width. It has to change to expect the time clamped to the length. Its comment should say the end of the composition is read past it.

In this test file I want a test that pins the behaviour through a length change. With a 1200-wide window at ten minutes, the rightmost label should read the time at the viewport's width. I assert that two minutes' worth of scale fits inside the viewport, so a one-minute composition clearly ends inside it. After setting the length to one minute, every label but the first should read 00:01:00. After undo, all labels should return to exactly what they showed at ten minutes. That checks that undo refreshes the labels as well. The test needs the timeText header and SmallViews.